The FRF import tests check single objects and converter details, but nothing checks that a real FreeReport sample report still lays out correctly as whole pages. A regression in master/detail/subdetail bands, footer sums or side-by-side subreports would pass unnoticed. I want two of the bundled demo reports prepared end to end and compared page by page against a stored, reviewable expected layout:

- DOC3, with customers, orders and line items.
- DOC10, with subreports and no data.

The comparison must be deterministic and easy to refresh on purpose. A failure should point to the exact line that differs.

The existing check on the position of objects outside every band should also hold whatever the page margins become.

Today this test file has a `pdfText` helper that runs `pdftotext` on an exported PDF, and a `prepare` helper that runs the engine on one template and one source. The test for objects outside every band compares the prepared texts with the design. It then checks `page.objects[0].rect` against 16 px from the left and 76 px from the top, scaled by the design factors. None of the tests drives a complete sample report through the engine with several linked sources.

I want a golden-layout check. It should prepare a template with a fixed-width text measurer and render the prepared pages to text with `dumpPreparedReport`. It should also append every warning, so a new warning shows up as a difference. The result is compared with a file under `tests/data/frf-golden`.

I prefer this to going through PDF and `pdftotext`. That route depends on an external tool and on real font metrics, so it would be neither stable nor precise about positions. A text dump with `FixedTextMeasurer` is deterministic and diffs well.

I compare line by line rather than as one string, so a failure names the first differing line and the sample. When the lengths differ, the missing side reads "(end)". That also covers a dump that is longer or shorter than the stored one.

An environment switch rewrites the expected file instead of comparing, so a deliberate layout change is refreshed in one run and then reviewed as a diff before committing. A second switch exports the pages as a PDF into a given directory, so a human can look at what the dump describes.

For DOC3 the links between customers, orders and items lived in Delphi components, not in the template. So I rename the bands' data sources to `Customers`, `Orders` and `LineItems`. I also set `key` and `masterKey` on the detail and subdetail bands. The data is small but exercises the case that matters: two orders under one customer, one under the other, and orders with one or two items each, so the footer sums differ per band.

DOC10 needs no data. Its rows print two other pages as subreports side by side, and those pages must not print on their own. Whether they do will show directly in the dump. Its page header and footer hold only frames, which the dump should also pin down.

The margins check changes because the converter probably now treats a zero margin as the printer's edge and moves the bands 5 mm in. Objects outside every band must keep their place on the paper. The design object's rect is then no longer the thing to assert. What matters is where the prepared text lands, so I check `texts[0]->rect` against the same 16 px and 76 px distances from the paper's edge.

Several things have to exist around this, and I still need to confirm them:
- a `dumpPreparedReport` in the prepared module;
- the `FixedTextMeasurer` type;
- `ERGOTAB_SOURCE_DIR` defined for the test target;
- the `frfSample` support helper resolving the FreeReport demo paths.

The golden files `DOC3.FRF.pages.txt` and `DOC10.FRF.pages.txt` must be generated once in update mode and reviewed before they are committed. The tests should assert that preparation finishes with status Done and report the error if not, and then that every dumped line matches.